When the profiler builds its result, the span and query records become dicts whose keys are interned strings. Today nothing checks whether interning a key succeeds. Under memory pressure a key can come back empty, and a record dict is then built with a missing key instead of the call failing cleanly. The result builder should report the interpreter's raised error whenever any key cannot be made. Key names and their order should stay exactly as they are.

At the top of `spans_list` and `queries_list`, each key is made with `new_interned_str`: "method", "route", "status", "start_ms", "end_ms" for spans, and "ts_ms", "sql", "duration_ms", "origin" for queries. None of the results is tested. The later calls are checked: for example, the builder returns `Error::raised()` when `new_list(0)` gives nothing back. So a failed intern flows on into dict construction as an empty `Ref`. Everywhere else in these builders the rule is the same: a null result means an error is already raised and is handed up, and the keys should follow it.

I could write nine separate null checks. Instead I want one small helper, templated on the count, that takes the key texts in the dict's order. It interns each one and returns `Error::raised()` at the first failure, or else returns a `std::array<Ref, N>`. Each caller then unpacks the array with a structured binding, so the loop bodies keep using `method`, `sql` and the other names unchanged. The keys are still made once per result, not once per record. This needs `<array>` included, and it relies on `Ref` being default-constructible. If a later key fails, the earlier ones are probably released when the partly filled array is destroyed, assuming `Ref` owns its reference; that is worth confirming. `rss_list` and any other builder that interns keys probably deserve the same look.

A test should force one key's interning to fail and check that the builder returns the raised error rather than crashing or producing a partial dict. A second test should confirm that normal results keep the same keys in the same order, with queries still leading with `ts_ms`.